The font chooser lets me pick a typeface and a size from 8 to 24, but not the text colour, so the colour has to be set some other way. It should offer the text colour alongside the font. The chosen colour should be saved in the stored font record in the same red-lowest integer form that other colours use.

The ChooseFontDialog test currently drives the whole flow. It picks "DejaVu Serif" through the nested QFontDialog, checks that both the outer dialog and the font dialog stay open after Return, types size 18 and presses Ok. It then checks only the record's Name and Size. Nothing exercises a colour, so I add a way to set it and pin it down. The font record probably already has a Color field, given the ColorInt helper that stores red in the lowest byte. I still need to check how the dialog builds the record.

Rather than a hand-rolled swatch, I give the dialog a push button named fontColorButton that opens a modal QColorDialog. This matches how the font is already picked through a nested QFontDialog, and it lets the test reuse WhenModalOpens. The test sets QColor(0x12, 0x34, 0x56) and accepts. It expects Color to be 0x563412, which confirms the byte order rather than a plain QRgb. The test picks the colour after the font step and before the size is typed and Ok is pressed, so the colour must survive that later input. What a cancelled colour dialog should do still needs a decision; keeping the previous colour seems right.